When another program, such as a backup or sync tool, holds the hot-key file while the hot-key dialog reads it, the dialog falls back to the default keys. Pressing OK afterwards then probably writes those defaults over the user's own keys and loses them for good. The user should be told that the file could not be read. OK should still apply the keys shown, but it should leave the file on disk as it was and say that it was not saved. Once the file can be read again, the user's keys should come back.

Today the hot-key dialog reads the hot-key file when it is shown and fills HotKeyList from it. A file that another program holds at that moment probably looks, after a failed open, the same as a missing one. The dialog then shows the default for every entry, for example "C|79" for frmMain_mnuFileOpen, and OK writes the whole list back. That silently replaces a saved "SC|65" with the default. The same pattern applies to the settings file, the template store and the plug-in allow list, so this is one case of a wider fix built on a shared "unreadable store" notion. I'm not treating the held file as absent. I also don't want to refuse OK entirely, because the user may want the displayed keys in effect for this session.

The dialog therefore keeps its current behaviour of applying keys on OK. If the earlier read failed because the file was unreadable, though, it skips the write and tells the user the store was not saved. The read path has to report the unreadable file once, naming it. I need to check where the hot-key store's load records that failure, so that the OK handler can consult it.

A test should hold the file with HeldFile and expect the unreadable message. It should then show the dialog and confirm the default is listed, release the hold, and expect the not-saved message on OK. No queued answers should be left over. The file's bytes must be unchanged afterwards. A fresh InitHotKeys should then yield Shift+Ctrl+A again, which proves the user's key survived.